When the pattern menu is open inside a VST 2 host, the keyboard does not fully belong to it. Return, Escape and keypad Enter do not reach it, and other keys can leak to the pattern editor or back to the host. The open menu should act like a modal system menu and take every key. Once it closes, Return and Escape should go back to the host.

Today IEditorView::OnKeyDown first offers the key to HandlePatternKey, then goes on to its own handling. It never checks whether the overlay (the pattern menu) is showing. So an open menu only gets keys by accident, and any key it ignores is reported unused and goes back to the host. The host side has a second gap: its virtual-key table has no entries for Return (4), Escape (6) or keypad Enter (19), so those keys never arrive as kKeyReturn or kKeyEscape. I will map those keys in that table. Keypad Enter will map to kKeyReturn as well.

In OnKeyDown, before anything else, I will check OverlayShown(). If it is true, the key goes to overlay_->OnKeyDown with layout coordinates, and the function returns true whether the menu used the key or not. That is what a modal menu does. I put the check ahead of the pattern keys so the two cannot both act on the same keystroke. I do not rely on the menu's return value, because an unused key would then fall through.

A test should send keys through the effEditKeyDown dispatcher. With the menu open, an unused 'q' should still report handled. Escape should close the menu and report handled, and then report unhandled once the menu is closed. Return with the menu closed should also report unhandled. Down should step past greyed rows, and keypad Enter and Return should each pick an item.